In the image-acquisition tile loop tests, the calls that make the fake scan device deliver images or an error to the workflow ignore whether the delivery actually took place. If an emission never reaches the workflow, a later expectation fails with a confusing message or, worse, passes without proving anything. This matters most in the test where the workflow is destroyed mid-scan and we expect no errors. Each emission in these tests should be checked at the point it happens, and the test should stop there if it did not go through.

Every test in this file drives the workflow by asking the fake Volpi control to emit something: `emitImages` with a stack built by `FakeVolpiControl::constantPictures`, or `emitError` with a message. Right now each call is a bare statement and its outcome is discarded. The expectations that follow read `outcomes.errors()`, `outcomes.results()`, `startScans().size()` or `getScanProgress()` and assume the emission has already been handled by the workflow.

The fake is being folded into a single `FakeVolpiControl` that also serves the state machine and initialisation benches. Its `emitImages`, `emitError` and `emitMoveFinished` now hand a callback to the emitter through `postAndWait` and return what that reports as a bool. The fake therefore tells the caller whether the signal ran. Probably false means the emitter was shutting down or the wait gave up, but I still need to check `AsyncEmitter` for the exact meaning. A test that ignores this value can silently run on without the workflow ever seeing the signal.

The worst case is the destruction test. After `fixture.workflow.reset()` it emits images and then "late", and expects `outcomes.errors()` to be empty. If either emission never ran, that expectation still holds, and the test would pass without showing that a dead workflow ignores late signals. The idle-fixture case has no such gap, since it expects a specific error text. The error-without-a-tile test and the keep-alive test do check for a specific error text, so they would fail if an emission was lost. But they would fail on a later line with a misleading message, not where the problem is.

I wrap each emission in `ASSERT_TRUE`, not `EXPECT_TRUE`. Everything after an emission depends on it having happened, so carrying on after a failed delivery only piles up noise. A fatal assertion stops the test at the real cause. Inside loops, such as the progress test that walks through 25, 50, 75 and 100, `ASSERT_TRUE` also ends the test at the first tile that fails, which is what I want.

Some places are left alone. The code that calls `workflow->startScan` is already asserted. Checks on scans that are scripted to end on their own, through `ActionEnding`, do not go through these emitters at all, so they need no change. The tests that do emit keep their expectations as they are. For the abort tests, the error text "Scan failed: aborted. Aborted by Mcu1Control." and the follow-up "Scan aborted" check stay the same. The point is only that the signal they react to is now proven to have arrived. The other benches that move from `FakeScanDevice` and `FakeMovingVolpiControl` to `FakeVolpiControl` probably call the same emitters, and they deserve the same treatment. That work belongs with the fake consolidation rather than here.

What the tests should pin down afterwards: each emission returns true, and the expectations that follow describe the workflow's reaction to a signal that is known to have been delivered. In particular, the destruction test must show that both emissions ran on the fake's thread after the workflow was gone, and that no error came out. This relies on the fake's emitter being alive until the fixture itself is destroyed. The fake's destructor releases `inclinationHold` and joins its threads, so that should hold.